The session command tests are brittle. The stop check demands a blank report line just before "User Abort : STOP Button Pressed.", which is a formatting detail and not the behaviour under test. The connect-then-stop test lets loopback traffic run until the session may already be past Connecting. Its streaming half can miss the StreamArticle state on a small file. The live-tick test expects "Idle." on screen and in the log, which shows nothing about what a tick does. I want these tests to check only the real behaviour and to pass every time, whatever the timing.

Today `expectStopped` takes the fixture and reads `reportLines()` itself. It requires at least two lines, with the one before last empty and the last one the abort message. Whether a blank separator comes before the abort line probably depends on what the report held just before the stop, so I only need the last line. I'll have the helper take the lines, let each call site pass `reportLines()`, and assert only that the list is non-empty and ends with the abort text. That also frees the helper from the fixture type.

In `StopWhileConnectingAndWhileStreaming`, `run.settle()` keeps dispatching until the loop goes quiet. On loopback the connect can complete in that time, so the `Connecting` assertion depends on timing. I'll call `run.loop.dispatchReady()` twice instead: once so the session starts, once so it begins connecting, without waiting for the connect event. For the streaming half, a 200000-byte file can finish before `runUntil` looks at the state. I'll raise it to 2000000 bytes. The fixture changes in the same step: `settle` now checks `done` between loop passes and `runUntil` advances only the clock, so a brief StreamArticle state is seen before it passes. After Stop the test still checks that nothing was asked, that `quitRequests` stays 0, and that the session later becomes idle.

The live-tick test expects `display.state` to be "Idle." after two ticks. The session already shows that text when it starts, so the check passes whether or not a tick touches the state. I'll put a marker in with `display.ShowState("unchanged")` right after `start()` and expect it to survive both ticks. That pins down that ticks blink the heartbeat and do not show the state again. I'll also drop the "Idle.\r\n" search in LOGGIT.TXT, since that entry belongs to startup and not to the ticks. The test keeps the checks that the heartbeat flips, that it flips back, and that the two "Bang : Live Timer" entries are logged.

Other session tests need the same treatment, and `configure` should set Viewer so report viewing never blocks. The edge cases to watch are a report that ends in blank lines, which the refusal test now trims, and an outcome that must be caught between loop passes rather than after the loop goes quiet.